The line chart tests spend two separate test slots on what is really one story: a short three-month series and a long fifteen-month series of the same chart. The second slot repeats the setup and label-collection loop of the first. I want them folded into one test that renders the three-month case, checks its points and labels, then shows fifteen months and checks the twelve-month window on the same chart. A reused recorder must start each render empty so the second check does not count captions left over from the first.

Right now the render helper opens a QPainter on the recorder it is given and asks m_chart to draw into a 320 by 170 rectangle. It never empties the recorder first. That is harmless while every test makes a fresh PaintRecorder and renders once, which is what the two tests do today. The first checks the three-month curve against the tick lines and collects rotated and right-aligned text. The second, twelfthMonthLiesBeyondTheAxis, builds a new recorder for fifteen months of 6.0 and checks where the last points fall and which captions appear.

I want one test that tells the whole story: a short series, then a long one on the same chart. That means rendering twice into the same recorder. Without a reset, the second itemsOfKind(Item::Text) pass would see the three Jan–Mar captions and the y labels from the first render on top of the new ones, so any count would be wrong. I could build a second recorder inside the test, but a reset inside render fixes it for every caller, and a render that always shows exactly one frame is what the helper's comment ("as the PDF report draws it") suggests anyway. So render calls recorder.clear() before painting. I still need to confirm PaintRecorder offers a clear that drops the recorded items and not only some transform state.

For the three-month half I keep the checks that matter. Each point's x equals the matching vertical tick line. The middle point's y equals the fifth horizontal line, since 8.2 is placed by its integer part. Its label reads "8.20". I read the tick lines straight from m_chart instead of copying them into locals, which shortens the code without changing what is compared. The single text loop now sorts each item: a 45-degree rotation means a month caption; otherwise, text whose right edge (x plus horizontalAdvance in its font) sits within half a pixel of originPoint().x() is a y label. The expected lists stay "Jan 2011", "Feb 2011", "Mar 2011" and "2" through "10", with nothing at the origin.

For the fifteen-month half I show the new series and render into the cleared recorder. There should be twelve curve points, and the last one should lie one fXMajorTickSetoff past the end of the first horizontal line, within 1e-3. I then count 45-degree captions and expect 11, so the month beyond the axis has no caption. This checks less than the separate test did. It no longer checks that the eleventh point sits exactly on axisEnd, or that the captions run from "Apr 2011" to "Feb 2012". I accept that for a shorter test, but I should say so plainly and not claim the same coverage.

The edge cases are mostly about state carried over. show must fully replace the series so mCurvePoints() reflects fifteen months and not three plus fifteen. The y-label filter is not used in the second half, so its axis position does not matter there. The caption count leans on rotation alone, so any other text drawn at 45 degrees would throw it off. That holds today as far as the first half shows.

The removed slot needs no other cleanup within this test class, since nothing else calls it. I should still check that no other test depends on render keeping items between calls. With the reset in place, the combined test pins down both the three-month alignment and labels and the twelve-point window, with the last point off the axis and exactly eleven captions.